The benchmark that times loading each shipped document loads every one into a single 640x480 pane with change rule A. No screen in the app shows documents that way. The sport guidance texts appear in a small pane with rule A, the disclaimer appears in the about box's pane with rule B, and the rest appear in the readme viewer with no rule. Because of this, the "pane" timings don't show what users actually wait for. Each document should be timed in a pane with the size and rule of the one that really displays it, and the printed header should say so.

Right now the benchmark builds one RichTextPane, sets ChangeRule::A, resizes it to 640x480 and shows it. For every shipped document it times loadDocument into that pane, followed by processEvents, and sets that against a plain readRtf into a QTextDocument. Both layout and the rule's work depend on the pane's width and on which rule runs. So a guidance text measured at 640 wide with rule A, and a readme measured with a rule it never gets, give numbers that aren't realistic.

My plan is to keep three panes alive for the whole run. One is the guidance pane with rule A at 249x313. One is the about pane with rule B at 529x273. One is the viewer pane with no rule at 593x337. A small lambda, paneFor, picks the right pane by name. Names in a fixed list of the football, soccer, running, tennis and baseball guidance documents go to the guidance pane. docs::Disclaimer goes to the about pane. Everything else goes to the viewer pane. I'd rather keep three shown panes than build a fresh pane inside the timed lambda, because construction and show would distort the median. Reusing one pane and changing its rule and size per document is also worse: the resize and relayout events would leak into the next timing.

Some edge cases need care. The guidance list has to match the documents the weather-source screens really use. If a name is missing from it, the document silently falls back to the viewer pane with no error, so the list still needs a check against the docs constants and the screens that show them. The match is on string_view contents, so identical text is an issue, and I should confirm that each constant is distinct. All three panes have to be shown before timing begins, so the first measurement doesn't pay for the initial show.

The header text also needs to change. It should no longer describe a shown 640x480 pane with rule A. It should say each document goes into a pane of the size and rule of the one that shows it. The read column, the bytes column and the median logic stay the same. When I check the output, each guidance document's pane time should reflect rule A at the narrow width, and the disclaimer's should reflect rule B.